Several display source files are wrapped by hand and do not match what our code formatter produces. Some short statements are split across lines for no reason, while other lines run past the column limit. This affects the event listener as well as the menu value items for brightness, subwoofer phase, lip sync, LED brightness and auto-standby delay. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and a format check would flag these files. Bring these files in line with the formatter's output without changing any behaviour.

The event listener's code works, but its line breaks follow no single rule. The `m_waitingForSetup` assignment in `connectToPropertiesInterface` breaks after the `=` even though it fits on one continuation line. The `repeated` layer in `setupSonaveraLayer` is split the same way, yet the `second` layer just above it is a single long line. `showGreeting` wraps inside the `scrollLayer` call instead of before it. The opposite also happens: the guard in `onEvent(SonaveraSourceChange)` is one long condition that overruns the limit. The menu items (`LipSyncItem`, `SubwooferPhaseItem`, `LedBrightnessItem`, the brightness item and `AutoStandbyDelayItem`) wrap `setLayer(Display::Layer::Menu, Display::LayerData(...))` in several different shapes. This looks like code written or edited at a narrower width, or by hand, that was never reformatted against the current configuration.

I could fix each line by eye, but that would only produce another hand-made style that drifts from the tool. It is better to run the project's formatter over exactly these files and accept its output. Then the next person who formats a file touched for another reason gets no unrelated churn. Some of the results look a little unusual. The `subscribe<DisplayLanguage>` call breaks right after the open parenthesis, because its capture list with `last = Strings::getDefaultDisplayLanguage()` is too wide to hang from the call. The long condition splits after `||`. The `AutoStandbyDelayItem` branches end up wrapped differently from each other, since their argument lengths differ. I take these as they come rather than overriding them with format-off markers.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The lambda bodies, the `mutable` capture of `last`, the `onExpired` chains holding `&controller`, and the `std::max` clamp in the brightness item must keep the same tokens in the same order. I will keep the edit limited to these files and not mix in any rename or logic fix, so the change stays easy to review as formatting only.

No behavioural test applies, because the compiled result should be identical. What should hold is that the project builds, the existing tests still pass, and running the formatter again on these files gives no further changes. If the build probably already has a format check, these files should now pass it. Comparing a whitespace-insensitive view of the before and after text is a quick way to confirm that only layout moved.